The main window's options and about pages are not yet handled by controllers of their own, unlike search, transfer, testing and the tray. They should be, so the window stays split into small parts. The View page's font and colour dialogs should also be replaceable in tests instead of always being Qt's.

WindowParts is the shared struct that every main-window controller receives. It carries the services plus pointers to the sibling controllers: search, transfer, testing, tray and the rest. MainWindow::load builds each one with add(new X(m_parts)) and stores it back into m_parts. Options and about have no entry there, so whatever handles them cannot be reached the same way. I am adding forward declarations plus OptionsController* options and AboutController* about, both defaulting to nullptr. load will then create them after the testing controller. Forward declarations keep the header light, as they do for the existing controllers.

Options probably opens font and colour dialogs. Following the existing seams (files, delay, timeOfDay), MainWindowServices gets a FontChooser* fonts that defaults to nullptr, and null means Qt's own dialogs. The new controllers have to handle that null case. A test should inject a fake FontChooser and check that the View page uses its answers. It should also check that, with no chooser injected, nothing crashes and the Qt path is taken.